Duplicate detection for header and object key names in the decoder carries its own hand-written open-addressing table, while the encoder keeps a separate hash table of the same kind for its own key maps. That is two probe loops, two sizing rules and two places to get collisions right. The decoder should use the same shared name-set structure as the encoder for lists above the small-list limit. The error for a duplicate name, and where it is reported, must not change. The list of names returned must not change either.

Today `unique_keys` reads `count` names and rejects a repeat with `duplicate(dup_message, ...)` at the current `pos`. Up to `SCAN_LIMIT` names it compares each new key against all earlier ones. Two keys match when they share a non-`NO_ENTRY` entry, or when their length and stored hash agree and the bytes in `buf` compare equal. Above the limit it builds its own table: a power of two of at least 32 and at least twice `count`, holding `uint32_t` slots that are 0 when empty and otherwise 1 plus a name index, with linear probing from `h & mask`. A `hashes` vector stays parallel to `names` in both modes, even though the hashed path only needs it inside the probe comparison.

The encoder side is moving to a shared name set that maps keyed hashes to entries, so I want the decoder on the same structure rather than a second copy of the probing logic. In the hashed branch I reserve the set for `count` and call `find_or_add(h, same_bytes)`. A result other than `NameSet::NONE` means an equal name is already there. The set keeps the hashes itself, so `same_bytes` only has to check the entry shortcut, then length and bytes. I should confirm in the set's header that it compares stored hashes before calling the predicate, since `same_bytes` no longer looks at `h`. The `hashes` vector becomes pairwise-only: reserved and pushed only when not hashed.

The pairwise loop keeps its exact rule inline, including the hash comparison. `h` is still computed only when hashed or when `k.len > SHORT_NAME`, and is 0 otherwise, so two short names still meet on the byte compare. The push onto `hashes` has to happen after the duplicate check and before `names.push_back(std::move(k))`. Index `j` must line up in both vectors, and `h` is a local, so the move of `k` does not touch it. I also update the file's opening comment to describe the name set under a keyed hash.

Tests should cover duplicates found at exactly 16 names and at 17, one on each side of the switch. They should cover long names past `SHORT_NAME` that differ only late in their bytes, and two keys that share an entry. Colliding hashes with different bytes must not be reported as duplicates. Each test should check the duplicate message and position, and that a clean list comes back in input order.